Deciding which main-window view is on screen (access step, status, history, quarantine and so on) lives inside the scan session today. Every section that wants to switch views, or ask which one is current, has to reach into the scanning model. That ties window navigation to scan state and makes both harder to reason about and test. The shell should own view navigation as its own piece, apart from the session. Sections should get it handed to them, and the shell header should stop exposing accessors nobody needs.

Right now the shell owns a ScanSession, and callers go through it for navigation. AccessStep calls session.showView with ScanProgress::View::Access or ::Status. quarantineAction calls scanSession->showView(ScanProgress::View::Quarantine). HistorySection reads session.progress().view to decide whether to refresh the history list. So the session's progress struct carries UI view state next to scan progress. That's the coupling I want to break.

I'll give the shell a separate ScanController. It's built right after the session from the session and options.defaults, and the shell holds it in a unique_ptr declared just after scanSession. Member order decides construction order, so it's ready before UndeletableItems, MainWindow, ReviewPrompt, AccessStep and HistorySection, which now take it. Sections that only read the view get a const reference; HistorySection and ScanView do. AccessStep needs a mutable one because it switches views. Passing it through constructors fits better than having sections pull it off the shell. The header only forward-declares the class and adds a controller() accessor. While I'm here I'll drop the unused quarantineSection(), updateInScanWindow() and trayIcon() accessors. I still need to grep tests and other callers before removing them.

Edge cases: HistorySection::refresh has to give the same answer as before when the history view is current but not yet visible. AccessStep's startup lock still has to pick Access or Status correctly. Tests should check that checkAtStartup shows Access when the step isn't done and Status otherwise. They should also check that quarantineAction lands on Quarantine, and that history refreshes when the controller reports History.